Upload rows in the directory browser are plain subtitle cells whose detail line is a single text: "uploaded / total", or the failure message. There is no difference between a file still waiting in the queue and one that is actually sending. Progress updates find their row by index and then check the title text, which is fragile when rows move or two uploads share a display name. Each upload row should know which upload it belongs to and show whether it is waiting, uploading with progress, or failed with an error. Progress for one upload must never land in another upload's row.

Today `uploadCell` dequeues a `KMGroupEditCell` in Subtitle style, sets the title to the upload's display name, and fills the detail label from `uploadProgressText`. That helper returns the localized failure string, or the two file sizes joined with " / ". When bytes arrive, `didSendBytesForUploadFile` computes a row from the file's position in `m_uploadingFiles`, asks the table for the cell at that index path in section 0, and only writes to it if the reuse identifier matches and the title equals the display name. The cell itself carries no identity. Matching depends on the row index staying in step with the array, and the name check cannot tell apart two uploads with the same name. A zero-byte upload and a running one also look alike apart from the numbers.

I want a dedicated upload cell, `KMUploadFileCell`, that holds the upload's URL, total size, uploaded size, a state (waiting, uploading, failed) and an error description, and lays itself out from that. `uploadCell` then dequeues or creates this cell under `kUploadCellIdentifier` and sets the URL on every configure, because a reused cell may still carry another upload's URL. It sets the title, sizes and icon as before. A failed upload gets the failed state plus the same localized "FailedToUploadFile" text as its error description. Otherwise an uploaded size other than zero means uploading, and zero means waiting. Formatting moves into the cell, so `uploadProgressText` has no callers left and goes away.

For progress I will stop computing a row index. I walk `tableView()->visibleCells()`, downcast each one, and update only the cell whose `URL()` equals the notified URL. This is direct and does not depend on the array order and the table order agreeing. Off-screen rows need nothing, because `uploadCell` reads the updated model once they scroll in. The early return while searching or before the view loads stays. After `setUploadedSize` I call `setNeedsLayout`. The first bytes change what the cell shows, since it gains its detail line, so the layout has to run again and not just a label update.

Some edge cases still need a look. This handler updates only the size and does not switch the state, so I should check whether the cell moves from waiting to uploading on its own once bytes arrive, or whether the state has to be set here too. A failure notification probably goes through the existing reload path, which calls `uploadCell` again and picks up the failed state. Calling `setNeedsLayout` on every progress callback should be cheap, but is worth watching for uploads that report very often.

The browser test should post progress for the second upload only. It should then check that the cell at that row is an upload cell with the right reuse identifier, URL, uploaded size and uploading state. The other row must stay at zero bytes in the waiting state. After a failure is posted for the first upload, its row must be in the failed state, and its error description must equal the localized "FailedToUploadFile" string.